Several source files, including the marriage-record code, are laid out by hand and do not match what our code formatter produces. Running the formatter over them produces large unrelated diffs, which makes real changes hard to review and invites churn whenever someone touches these files. I want these files brought into line with the formatter's current output, so that reformatting is a no-op from now on. Nothing about behaviour may change: the SQL text, column order, field bindings and record handling must stay exactly as they are.

The marriage code in this file was written with hand-picked line breaks. The field list passed to the `TFieldCutter<TEheRec>` in `FitMarriage` packs several pairs per line. The `sql` string in `getMarriage` runs past the line limit. The column-name list in `WriteMarriage` is aligned in a five-column grid. The formatter wants different layouts. It puts one pair per line in the braced cutter list, wraps the long `sql` initializer after the `=`, and regrids the name list into six columns. The companion files show the same reflow. Some long expressions get wrapped and some are joined onto one line. A short `if`/`else` in the quick search collapses to single lines. The cause is plainly that these files have drifted from the formatter configuration, not any defect in logic.

I could hand-tune each spot to look nicer. That would drift again the next time anyone runs the formatter. The only stable state is whatever the tool emits, so I run the formatter over the affected files and accept its output verbatim. I do not argue with individual layouts.

The risk in a pure reformat is accidental semantic change, so I check the places where order carries meaning. In `WriteMarriage` the comment says the names are in binding order, ?1 to ?15 with the id as ?16. After the regrid the list must still read Mann through Kommentar in the same sequence, which is fifteen names. The prepared `update` and `insert` statements built from it must be unchanged. The `FitMarriage` pairs must keep their names and member pointers matched. The string concatenations in `getMarriage` must yield the same text, with only whitespace outside the literals moving. The table definitions and the quick search field lists elsewhere follow the same rule: their entries and order must stay identical.

No new test is needed for behaviour. The existing database and GEDCOM export tests should pass with only their layout reformatted, and they cover marriage reads, writes and raw inserts. What I want pinned down is idempotence: running the formatter again over these files should produce no further change. If there is a format check in the build, it should now pass for them.